Test code reaches a screen's widgets by switching on the game state and casting each state object to its concrete class. Every new screen means another case, and a missed case quietly returns the wrong widget tree. Tests should get the current screen's widgets directly, whatever screen is active.

In this test helper, screen_gui switches on g().state. It casts _game_states[STATE_LEVEL], STATE_LEVEL_INTRO or STATE_LEVEL_WIN to its class and returns that class's gui member. Any other state falls through to the Pause screen's gui. That fallback is wrong for every state the switch doesn't name other than STATE_PAUSE, and it hides the mistake. The cause is that each screen class declares its own Game& and, apart from Rewind, its own Container gui, so nothing shared exposes the widgets. The screen classes are moving onto a common Screen base, which probably owns the game reference and the widget container. So I can call cur->gui() on whatever screen is current instead of keeping a per-class switch. Adding cases would only repeat the problem in every helper, which the other test files already do with their own casts.

I still need to check that cur always points at the active screen here, including Rewind, which used to have no gui at all. A test should compare screen_gui() against each state's own widgets for intro, play, win and pause, and click codes should still collect correctly.